The interactive run gives nothing else in the simulator a chance to do work on the board's own thread at each step. A planned web panel needs to touch board state safely between steps, including the bytes the hosts received before they are cleared. The run should offer that without changing behaviour for callers that don't need it.

At present runInteractive loops in real time. On each pass it sets the host baud from the module's rate, calls sim::runFor for one millisecond and clears hostReceived for both ports. It breaks when an endpoint finishes. Anything that wants to see or change the simulated board has to do so from another thread, which would race the board. The natural place is inside this loop, so I'm giving it an optional pair of callbacks. One runs just before runFor and one just after it. The "after" call comes before the received bytes are discarded, so a console can read what the hosts got.

A bundle of two std::function members is better than a panel-specific parameter, because the front end stays independent of the web code. It also suits a default of empty hooks, so the existing single-argument call still compiles and behaves as today. Either hook may be empty, so each call is guarded. The header needs the declaration and a functional include. main wires the panel's beforeStep and afterStep hooks in only when --web is given. A test should check ordering: before, then the step, then after while hostReceived still holds the step's bytes.